When a command-line job finds the controller sitting in its autobootloader, the run does not get the application going. If the controller restarts on its own during identification, its named port disappears and the run stalls. The command line should start the application, and it should wait for a restarted controller to come back. It should report clearly when it cannot.

Today a command-line run sends command frames whatever interpreter answered. A bootloader would read the frame's digits as menu keys, and it never reports the platform the job depends on. The window has a port search that reconnects after a restart, but the command line has only the one port it was given. So when identification loses that port, nothing reopens it. In the autobootloader case with no platform known, I send "0" once to start the application, reopen the port and identify again. A new member, applicationStarted_, keeps this from looping. A minibootloader, or an autobootloader still reached after that, becomes an error, and nothing is sent.

For a port that vanishes while the identify machine is active, PollPort calls ReopenVanishedPort. On success it resets lastHeardMs_ so the silence rule does not fire at once. On failure it logs, disconnects and quits with -1. A port lost in the middle of an operation stays with the silence rule, because that operation cannot be resumed. Tests should cover a single "0" per run, a reopen during identification, and an error exit with nothing sent.